The chart-rendering namespace is called `RenderGrafico`, in CamelCase, while the project seems to want lowercase snake_case for namespaces. Rename it to `render_grafico` and update every caller, including this benchmark file, so the code stays consistent and keeps compiling.

This benchmark times chart drawing in two places inside `MisuraMediana` lambdas. One is the "_pittura" pass, which only paints `controlli.grafico` onto `immagine`. The other is the full pass, which rebuilds with `Disegna_Grafico`, adds indicators and paints again. Both paint through `RenderGrafico::Disegna`. The namespace is being renamed to `render_grafico`. Once the header declares the new name, the old qualified calls here stop compiling. So the fix is to change the qualifier at both call sites and leave the arguments and timing logic exactly as they are.

I considered a namespace alias that keeps the old spelling. I am not doing that, because the aim is one consistent name and an alias would keep both alive. Other callers need the same edit, and it reaches beyond `Disegna` to `Calcola`, `InUnita`, `InPixel`, `FontDaTesto`, `Disposizione` and `Vista`: the widget, the model's `Salva_Immagine`, other benchmarks and the tests. The existing rendering tests should pass unchanged, since behaviour does not change.